The simulated devices can only be made as roomy ext4 images. That leaves no way to test how the menu behaves on a full medium. Tests need a device that is built either without a free block, so a new file cannot take one byte, or without a free inode, so the menu's temporary-file path can be checked against a full disk.

Today `Box::attach` makes each device's image inline when `built` is false. It runs `mkfs.ext4` from the folder, with the UUID as both the volume UUID and the hash seed, and nothing afterwards touches the image's free space. I want to move that work into a private `Device::build` so the image step has one home, and give `Device` a fill mode that the device's own setter controls. Setting the mode must clear `built`, otherwise a device that was already built would keep its roomy image.

For inodes, `mkfs` with a small `-N` beats creating thousands of empty files. Blocks have to be taken after mounting: one large zero file, then one-byte files until writes fail. Build should check that a probe file in Qvault really is refused, and fail with an error if it is not. A test should pin that refusal for both modes, and also check that unfilled devices build as before.